The drawing area can only take keyboard focus from a mouse press, so a push cannot be done with keys after tabbing there. There is also no way to draw a keyboard-driven indicator over the picture without altering frames or saved pictures. Both are wanted so pushes can be made without a mouse.

Today ImageView uses Qt::ClickFocus, so only a press on it takes the keys back from the density box, and Tab skips it. Its paintEvent draws the retained picture and, while a push is dragged, the rubber band from the grabbed disc. It has no hook for anything else, so a keyboard push has nothing visible to aim with. Switching to Qt::StrongFocus keeps focus-on-press and adds Tab, and the header comment should say that Tab reaches the view, as a press does. For the overlay I am adding a public std::function<void(QPainter&)> paintOver member. The alternative is another band-like state API on the view, but that would tie the view to how keyboard pushes are modelled. The callback takes the same painter after the band is drawn, and paintEvent skips it when it is empty.

Since paintOver draws on the screen only, frames and saved pictures stay the session's. I also forward-declare QPainter in the header. Whoever sets paintOver, probably the window, still needs to call update() when its state changes. Tests should pin down three things. Tab lands focus on the view. A press still takes focus from the density box. Output from paintOver appears on screen but never in the canvas image or the saved files.